Tables exported from GBIF or GIS programs often carry a Darwin Core geodeticDatum column (EPSG:4326, WGS84, ETRS89, DHDN, …) next to decimalLatitude and decimalLongitude. Today that column is ignored, so every row's datum is guessed, and a row naming a datum we cannot handle passes without complaint. Also, a whole number such as "50" under a decimal-degree heading is not taken as decimal degrees the way GPS tables mean it. Rows should follow their own stated datum when the user has not fixed one, and unknown datum names should be reported as a row error with a clear message.

Right now Satzleser::eintrag, for a table row, checks that the latitude and longitude columns exist, joins the two cells with a TAB and hands them to lesePunkt, which fills e.punkt and e.lesart. Nothing looks at a datum column, and the lesart of "50" and "8" is whatever lesePunkt makes of bare integers. A decimal point probably marks a value as written the way GPS tables write it, which is what datumFuer uses when the datum is Auto. So a whole number under decimalLatitude probably gets guessed like an old-style degree value, even though the heading already says it is decimal degrees.

I read the cell at m_tabelle.datumSpalte() before parsing the point. If it is blank, e.datum stays Auto. If geodaetischesDatum does not know the name, I return a new Zeilenfehler::Art::Datum instead of silently guessing, because a wrong datum moves every point in that row. I still need to check that zelle copes with -1 when the table has no such column. text() gets a message that lists the accepted names. Elsewhere, stapel and Ausfuhrtafel::satz use e.datum only when form.datum is Auto, so a datum the user names explicitly still wins.

For whole numbers I set e.lesart.nachkomma only when the table reports dezimalBenannt() and both cells pass a strict test, eineZahl. That test trims spaces, allows one leading sign, then digits with at most one '.' or ','. Anything with minutes, seconds, degree signs or letters fails it and keeps lesePunkt's own lesart. I don't apply this to every bare number. Without decimal-degree headings, "50" has no stated meaning, and forcing it would override what lesePunkt decided. The flag is set only after lesePunkt succeeds, so failed parses still reach the Rechtswert/Hochwert fallback unchanged.

Tests should cover: "EPSG:4326", "WGS 84", "wgs-84", "EPSG:4258", "dhdn" and "Potsdam (DHDN)" are accepted. "NAD83" and "EPSG:4230" give the Datum error even when the position is fine. An empty cell leaves Auto. An explicit --datum overrides the row's datum. "50"/"8" and "-8,5" under decimalLatitude/decimalLongitude come out as decimal degrees. "50 30" or "50°" are not affected by the flag. The same integers under untitled or x/y columns keep their old reading.